Shutdown's unsaved-patch handling spells out the rule "a request to end keeps the edits in recovery" in three separate branches. That is hard to read and easy to break when one branch changes. The rule should be stated once, and every current outcome should stay exactly as it is.

Today Shutdown handles a modified or recovered-unsaved patch like this. If terminating_ is already set, it writes recovery at once. Otherwise it asks "Save changes to current patch?". On yes, a successful SaveCommand leads to SaveBank. A failed save writes recovery if terminating_ became true while the chooser was open, and otherwise returns false. On no, it writes recovery only if terminating_ came in meanwhile. So WriteRecovery appears three times, two of them with their own comment. Together they say one thing: end requested and nothing saved means recovery.

I record whether the save succeeded. The question is asked only when not terminating, and the early return is kept for the non-terminating failure. After that, a single check on terminating_ and not saved writes recovery. I would rather not re-check terminating_ at each exit, because that scattering is the problem.

I trace every path to confirm nothing changes: already terminating, yes then saved, yes then failed with or without an end request, and no with or without one. A test should pin all of these down, including that a successful save during termination writes no recovery.